When the application loads the breed data, every value is read from the data file separately. If the file is replaced while the load is running, the breed count, the section list and the track keys can come from different versions of the file, and the registers end up with a mix of both. The values of one load should all come from a single version of the file.

Today Check_ReadData reads General/Count, then asks DataFileSections for the section names, then DataFileKeys for the keys of each present Breed_ section, and then ReadDataFile for each value of a present section. Each of these goes to platform::Host().profile with DataFilePath() again. On POSIX that means a fresh IniCache::Shared().Load per call. Nothing ties those loads to one version of the file, so a file swapped mid-load can give a count from one file and sections from another. I want one object that holds the file for the whole load. Profile gets a Snapshot(strFile). By default its lookups are the old per-call ones. PosixProfile returns a snapshot holding one shared_ptr to the parsed IniFile. A file that cannot be read stays a null pointer and yields defaults and empty name lists, as before.

The header's DataFileSections and DataFileKeys take the snapshot, and a ReadDataFile overload reads through it. Every caller in Check_ReadData has to pass the one snapshot. Any other callers of the old signatures probably need a look. A test should replace the file between lookups on one snapshot and check that the answers still come from the first version. It should also check that a missing file still gives the default values.